The numbered-text screens can only find their rows by a field called "Number", so tables that number rows by "Code" cannot use them. Some screens also write texts the program's record cannot hold, without checking first. Such a text should be refused with its message before anything is saved.

Right now NumberedTextScreen takes a table, rows and one text field. Activate and OkClick look up each row through FindNumberedRow or EditNumberedRow with the default numbering field, and OK writes every line inside one transaction with no check. I make the numbering field a constructor argument that defaults to "Number", so existing callers keep working. I store it in m_numberField and pass it to both lookups. For the refusal I add a virtual LineLabel that returns an empty name by default, so screens that don't name their lines behave as before. When a screen does name its lines, I run a check pass before the transaction. For each named line I edit the row, set the stored text, ask PrgRecord::Refusal for a message, and cancel the edit. On a refusal I show the message, set FocusLine and fire OnRefused.

Because the check pass stops at the first line with an empty label, a screen should label all of its lines, not only some. Tests should cover these cases. A "Code"-numbered table loads and saves correctly. A refused line writes no rows and focuses the right line. Unlabelled screens still save as they did.